When a hero drives a vehicle near the left (or top) edge of the map, where the view's scroll wraps around, aiming the mouse into the void beyond the edge makes the turret swing the wrong way. It should turn toward the sight, here to the left.

In Vehicule::Tirs, when the hero controls the vehicle, the on-screen sight cible is turned into world coordinates by adding general::Scrolling and truncating to Sint16. Near INT16_MIN the scroll offset sits at the bottom of the range, so cible plus scroll can wrap around to a large positive x. angle_vers(S, Q) then sees the target far to the right of the gun and turns the turret away. The viseur offset subtraction has the same overflow hazard. Instead of a plain cast, I will read each coordinate as the 16-bit value nearest to the gun's S.x or S.y, using pres16. The viseur half-size correction will be clamped with borne16 so it cannot wrap again. Both helpers still need a check that they exist and behave this way.

The tests should pin down the wrapped case. In the turret test, the vehicle sits at x = INT16_MIN, the scroll is set so the gun is centred in the view, and the sight is at screen x 0. The new turret angle must then be strictly between 90 and 270 degrees, which means it points left. The driving test has a matching check: the fourth TirV must land left of the vehicle's centre.